The hint key H works only while the player is choosing a card to play. When the game asks a question, such as whether to take the first lead, a declaration, the trump or the joker's suit, it opens a modal dialog, and H does nothing there. Those are exactly the decisions a beginner most wants help with. Pressing H in an open game question or in the suit dialog should ask for the hint, and the answer should appear inside that dialog while it stays open.

Right now `ShowMessageBox` builds a QMessageBox and runs `exec()`, and `CQtDialogs::ChooseSuit` runs the suit dialog modally. Neither one knows about the hint. The view owns the hint search, but it reaches the dialogs only through `IDialogs`, so nothing links an H press inside a modal dialog to `RequestHint`, and nothing carries the answer back. I will give `IDialogs` two defaulted virtuals. `SetHintAsker` lets the view hand over its request function once, from its constructor. `ShowHint` delivers the answer. Because both have defaults, the test doubles keep compiling, and a scripted double can collect the hint texts it receives.

In `CQtDialogs` I will keep a small pair: the ask function, plus a show function that is set only while a dialog that takes hints is open. `ShowHint` forwards the text only if show is set. That way a late search answer that arrives after the dialog has closed is dropped rather than written to a dead widget. `ShowMessageBox` gets the pair through an optional pointer. It is a free function and has other callers, so the pointer defaults to null and those callers are unaffected. A scoped helper in the implementation file installs an H shortcut on the dialog, sets show for its lifetime and clears it on destruction, so every return path cleans up. Destructive questions get no hint. For question boxes the hint goes into the informative text. The suit dialog gets a label under the suits and grows to hold it.

Tests should press H in each kind of dialog and check that the hint text arrives while the dialog is open. They should check that nothing appears after the dialog closes, and that destructive boxes ignore H.